The client's table of local connections, keyed by connection id, can only be searched with a std::string. Every incoming data frame or disconnect therefore builds a temporary string from the id it was handed. The edge already avoids this, but with its own hashing helper copied into more than one class. I want one shared way to look up by string view, used on both sides, with no per-frame allocation.

Today `ConnectionTable` is a plain `std::unordered_map<std::string, std::shared_ptr<localConn>>`. That makes `handleDisconnection` and `routeIncomingData` each call `connections.find(std::string(connection_id))`, which allocates once per lookup on the data path. Meanwhile `HttpExchanges` and `TcpTunnels` each define an identical private `StringHash` with `is_transparent` and pair it with `std::equal_to<>`. Rather than add a third copy to the client, I'll add one shared alias in a base header. The two edge maps and `ConnectionTable` all switch to it. The callers can then pass the `string_view` straight to `find`. A hash that forwards to `std::hash<std::string_view>` gives the same result for a `std::string` key and a view of the same characters, so lookups keep their meaning. Inserts and erases that take `std::string` still work unchanged.

While I'm in this header, I'll drop the `sendDataForward` declaration. It is probably no longer called, but I need to confirm there is no definition or caller left, or the build will break. A test should check that a frame addressed by a view of the id reaches its connection, and that an unknown id is still dropped.